Background music in the run form only works when the build defines VORLUNE_HAVE_MUSIC. Without that define, the code that starts CD audio or MP3 playback on load, polls it on the timers and closes it on unload compiles to nothing. A user who picks a music option in settings then gets silence and no error. Music support should always be built in, so the chosen BgmKind always takes effect.

Today several places in RunForm are wrapped in VORLUNE_HAVE_MUSIC guards, and so is the include of music/music_player.hpp. These are the BgmKind branches in Form_Load (CdOpen plus enabling Timer2 for kind 1, and a switch for the other kinds), the Mp3Poll call in Timer1_Timer, the CdPoll call and the Timer2.SetEnabled(CdPolling) call in Timer2_Timer, and the CD/MP3 shutdown in Form_QueryUnload. With the macro undefined, the timers fire and do nothing, and the settings value is ignored. I want the music path compiled every time, so I drop the guards and include the header with the others. I prefer that over making the build define the macro everywhere, because the macro adds nothing once music is always wanted, and leaving it in keeps a path where the feature silently goes away.

Other files need a look too. The build scripts must now always compile and link the music player sources and their Win32 multimedia libraries. Any other VORLUNE_HAVE_MUSIC guards elsewhere, such as in the settings form, should probably go the same way. Form_QueryUnload still calls ShowCursor for mode 'S' and then EndProgram after the music shutdown, so the order of teardown stays the same.

A test should build without any music define and check that CdOpen and Timer2 start when BgmKind is 1. It should also check that Timer2 turns itself off once CdPolling is false, and that unload closes the CD only when Timer2 was still enabled.